Several source lines in the command-line parsing code for the server entry point run well past the column limit the rest of the project now follows. Examples are the usage formatter, the ParseCommandLine signature, the error-building lambda, and the invalid-value messages. The same long-line problem shows up elsewhere in the codebase. The file should be reflowed to the project's line width with no change in behaviour. Usage text, exit codes and error messages must stay exactly as they are, so that diffs and reviews stay readable.

The file currently packs several statements onto single long lines. These include the fmt::format call in Usage, the ParseCommandLine signature with its std::span argument, the `bad` lambda that builds a CommandLineExit with code 2, the guard that rejects empty names or names starting with '-' or '=', and the reason/message pair for a failed ParseIntLiteral. Nothing is wrong with the logic. The lines simply exceed the narrower width the project is settling on, and the same reflow is happening across other files: sinks, file helpers, HTTP handlers, JSON quoting and the catalogue lookups.

I'm going to let the formatter's conventions drive the breaks instead of hand-wrapping in my own style. That means breaking after the open paren for the ParseCommandLine signature, expanding the lambda body onto its own lines, and putting the single-statement `if` body on the next line without adding braces. Adding braces or restructuring the reason selection would be a semantic-looking edit mixed into a pure layout change, so I'm leaving the expressions untouched. The strings themselves matter most. The usage text, "bad flag syntax: {}", "invalid value {} for flag -{}: {}", "value out of range" and "parse error" must come through byte-for-byte. I only split them at argument boundaries, never inside a literal.

Because the behaviour is unchanged, no new test is needed. The existing command-line tests, covering bad syntax, out-of-range and unparsable port values, and the usage output, should pass unmodified. That shows the reflow preserved the messages and the exit code.